Playing from the file window should act on what the user typed or highlighted in the file-name box, including several quoted names. It should not be rebuilt from the dialog's resolved file list, which can differ. "&Play" and a double click should play the highlighted files, or enter a folder.

Right now `MainWindow::selection()` asks `selectedFiles()` for resolved paths. It turns each one back into a name relative to `state_.settings.path` with `nameInFolder`, then joins them through `selectionText`. That reconstruction is what goes wrong. Whatever the user typed or highlighted already sits in the dialog's file-name line edit, which Qt's own dialog names "fileNameEdit". It holds one bare name or several each in double quotes, which is probably the same form `selectionText` builds. Reading that box directly gives exactly what the user sees. I trim it with the `trimmed` helper from core/switch_text.h, so stray spaces don't leak into the names.

If that child can't be found, for example with a native dialog, I keep the old `selectedFiles()` path as a fallback. I also make `accept()` public, so the Play action can probably call it directly, and I document that it plays files or enters a folder. Tests should pin three things: a typed single name comes back trimmed, several quoted names pass through unchanged, and the fallback still works when the edit is absent.